The About box is hard to use with a screen reader or keyboard alone. Its link labels ("Send Us Your Comments." and the others) can only be followed with the mouse. Screen readers announce them as plain text. The program icon, the disclaimer box and the decorative lines carry no useful name or role. The links should be reachable and followable from the keyboard and assistive technology, and the other controls should be announced sensibly.

In frmAbout, connectLink today wires each link label only through onMouseMove, onMouseDown and onMouseUp. The mouse-up handler receives the address, and the actual opening probably goes through services_.urlOpener. A keyboard user can't focus the label, and a screen reader sees an ordinary static text. The Label control now offers setLink, which makes the label focusable, follows it on Enter, Return or Space, draws a focus rectangle, and exposes it as a Link with a press action. So I'll call setLink in connectLink with a lambda that opens QUrl(address) through services_.urlOpener. I'll keep the mouse handlers, because the highlight and border feedback still come from them. Whether the mouse-up path should share the same lambda still needs a look.

The rest is naming and roles through the new Control::setAccessibleRole and the existing setAccessibleName. picIcon becomes a Graphic named "Program icon". txtDisclaimer gets the name "Disclaimer", since it has no caption of its own. Line1_0 and Line1_4 become Separators so they aren't read as unknown widgets. A test should check that each link label takes focus and opens its address on Enter and through the accessible press action. It should also check the role and name reported for the icon, the disclaimer and both lines.